When the viewer draws a single page as an image at some resolution, it can start the page one row too early, showing a row again that ends the page before it, or one row too late, losing a row. This happens because where each page begins is worked out from a layout made at a different resolution. Every page drawn alone at any zoom level should begin and end exactly where a layout at that resolution puts it.

Today Move_Headings does two jobs. It moves the headings that would end a page into shared->break_before, and when given an index it also records a Resume for each page. It trims that index by r.at.page each time a pass resumes. OliPageSet keeps that one index and uses it for every dpi a page is drawn at. The trouble is that pango's measures shift slightly with resolution, as much as 2/1024 pt per row of the monospaced font. A break that falls within a hair of a page's foot can therefore land differently at 40 dpi than in the layout the index came from. Resuming a page from a place found at another resolution then repeats or drops a row.

I will take the index out of Move_Headings entirely, along with the resize bookkeeping and its std::min, so it only settles the heading breaks. Its declaration and comment here lose the index parameter. The comment on Resume has to say that the places belong to a resolution. Indexing then becomes a separate layout-only pass at the drawing dpi, found lazily and kept per dpi in the page set. There are only a few zoom levels, so a map is cheap, and each new level costs one layout. The measure memo must also key on dpi, or the cached measures would leak across resolutions. I considered indexing once and adjusting it, but the drift is not predictable. The existing test of pages drawn alone still holds, because no break in its list lies near a page foot. Ideally a test would pin down a break within a hair of the foot at a low dpi.